On the About screen the logo is drawn at the very top of the page panel. The menu bar is drawn over the window's top edge and covers the top of the picture, so the logo looks cut off. The logo should start just below the menu bar, with a small gap. The "Presents:" text and the rest of the About text should move down with it, so nothing overlaps. The panel's height should still match the space the menu bar leaves, and the text must stay inside the panel.

drawAbout translates to kPageLeft, kPageTop (20, 10). It draws the rounded panel with a height of ofGetHeight() - 1.3f * uiScale - 2 * kPageTop, then draws the logo at y 0 inside that translation, which is 10 in window coordinates. layOutAboutPage puts the first baseline at kPageTop + half the logo's height + kTextBelowLogo. The menu bar's bottom edge is lower than 10, and the logo's picture has no margin of its own, so the bar covers the top of the logo. The layout and the drawing both assume the logo's top is kPageTop, so both have to change together.

I'll add one helper, aboutLogoTop(), that returns the larger of kPageTop and menuBarBottom + kLogoBelowMenuBar, where kLogoBelowMenuBar is a 10-pixel gap. Both places use it. The first baseline becomes aboutLogoTop() + half the logo height + kTextBelowLogo. The logo is drawn at aboutLogoTop() - kPageTop, because drawing happens inside the kPageTop translation. The max() covers the case where menuBarBottom is still zero or small, for example before the first frame has measured the bar; the logo then falls back to the old top. I'd rather not hard-code an offset tied to uiScale. The bar's real bottom comes from ImGui and can differ from any guessed height, so reading menuBarBottom follows the bar as it actually is. For the panel height I'll replace the inline 1.3f * uiScale with menuBarHeight(), so the height rule sits in one place. I still need to check that menuBarHeight() gives the same value the old expression did. The header must declare aboutLogoTop, and the file needs <algorithm> for std::max.

The test should not pin the logo at y 10. It should find the "##MainMenuBar" ImGui window and check that the bar's bottom is below 10 and that the image's y is at or below that bottom. The first text's y should equal the image's y + half the logo height + 20. The last text line should be above ofGetHeight() - 1.3f * uiScale - 10, so the shifted text still fits inside the panel.